Several tests read back what was stored by concatenating rows with SQLite's group_concat over an ordered subquery. SQLite does not promise to keep that order, and rows holding a NULL silently drop out. The totals check should read stored rows reliably and in order.

Today `guardadas` in tst_TotaisIgrejas asks SQLite for one `group_concat` value over a subquery sorted by Codigo, then reads field 0. Two things make this fragile. First, SQLite does not guarantee that `group_concat` keeps the subquery's order. Second, `group_concat` skips NULL values, and `||` with any NULL column turns the whole row NULL. So a row with an empty field quietly vanishes from the comparison. The Parametros test shows this: its expected value was an empty string because the Banco column was NULL.

tst_Atualizacoes already has a private `linhas` helper that walks the recordset and writes NULL as "NULL". I am moving it onto Ambiente as `Linhas` so every test can share it, instead of copying it around. For this file I keep the `||` concatenation inside the SELECT and join the rows with '|' in C++, so the expected strings stay the same. Ordering then comes from the top-level ORDER BY Codigo.

One edge remains. A NULL column here still makes its whole row NULL, so the row now appears as "NULL" rather than disappearing. No rows still gives an empty string. The other guardadas-style helpers need the same treatment, and the Parametros expectations change to show the NULL bank explicitly.